The date-picker calendar gives a screen reader only a bare number for each day cell, such as "15", with no month or year. A blind user cannot tell which date they are on. Each filled cell should be announced as a full date in Italian, for example "15 agosto 2005". Empty padding cells should say nothing, even after the month changes.

Today ImpostaData clears every cell from 1 to ultima by giving it an empty caption and a white background. It then walks from primaColonna across n cells and puts the day number, d, as the caption, and marks the chosen day, Giorno_, in yellow. The only text a screen reader can get from a cell is that caption, so it hears the number with nothing around it. I want each filled cell to carry an accessible name that is separate from its caption: the day, then the month name in lower case, then the year. The visible grid stays the same.

I keep the month names in a small local table indexed by mese - 1. I do not format the date with a general date routine, because that would tie the spoken form to locale settings. This assumes mese is always between 1 and 12, which probably holds but needs checking wherever mese is set. I build the " mese anno" part once before the loop and add it to each day's caption text. The clearing loop must also reset the accessible name to empty. Otherwise, when a 31-day month gives way to a shorter one, a padding cell keeps an old name like "31 gennaio 2005". A test should check the name of a filled cell, the name of a padding cell after the month changes, and that captions still show only numbers.